The test fixture boots the game's subsystems with its own copy of start-up's boot list and a hard-coded 816x300 window, so it can drift from how the game really starts. There is also no way to run the tests with the drawing shortcuts off to confirm that every picture comes out the same.

Today GameTest::BootSubsystems opens graphics at 816 by 300 and then calls TScroller, TEditor, TMap, TActor, TProfile and TBlock's FBoot itself. That is the same sequence TMain::FBoot runs between FDefaultState and LoadArt. If start-up's order changes or a subsystem is added, the tests would go on booting the old way without anyone noticing. I'm moving that list into TMain::FBootSubsystems. FBoot calls it and the fixture calls it too, so there is one order. I'm opening the test window at WINDOW_WIDTH and WINDOW_HEIGHT so it has the game's real size. I'm not calling FBoot from the tests because it also sets colours and loads art, and the tests don't want those.

SetUp needs a switch for the drawing shortcuts. If the RAVELON_PLAIN_DRAW environment variable is exactly "1", PlainDrawAsked returns true and SetUp turns the shortcuts off. An unset variable or any other value leaves them on. The function is declared in the header so helpers that start ravelon-sim can pass the same choice along. The check that matters is that the whole suite passes, with the same pictures and traces, under both settings.